The screenshot test that captures the home, patient, meter and assignment pages at 800×600 and 1920×1080 does not show the program as a user sees it. The data root has no APP.INI, so the settings never supply their default pictures, and first-start behaviour may get in the way. The screenshots should show the default pictures and no first-start handling, and page switching should use named pages rather than bare numbers.

The fixture setup links the "Image" and "1033" folders next to AppPath so the program finds its pictures and guide. It then calls ShowWindowOn for "Vorlen Zarnik" and prepares the screenshots folder. Nothing loads the settings, so GlobalOption probably keeps blank picture names, and the captured pages lack the images the settings name by default. My plan is to call ReadAppIni before the window is shown. With no APP.INI present it should fall back to its defaults, which fills in those picture names. Right after, I clear GlobalOption.FirstStart so first-start handling does not alter the pages. I would rather not hard-code picture paths in the test, since the real settings code already knows the defaults. That call needs the core/app_settings.h include. I still need to check that ReadAppIni reads from the data root the fixture sets up, and that it does not write a file there.

In the test body, MainPage->setCurrentIndex(0) and (1) become kHomePage and kPatientPage so the intent is clear and the test keeps working if pages are reordered. I still need to confirm these constants exist where the fixture can reach them. The screenshots should show the default pictures on the home page at both sizes.